Two faults on the task page. Right-clicking a row in the task list or the task log opens the context menu below the cursor by about the height of the column header. The host, history and record lists place their menus correctly. Also, Ins and Del on the task list and host list check whether the command is enabled against state that may be stale, so they can do nothing or act on an outdated selection. Header menus (grid toggles, column tuning) should behave the same on every list. The information list keeps its fixed rows and gets no column tuning.

The task page builds its context menus with a local popup lambda. It maps the requested point with list.mapToGlobal(at). customContextMenuRequested on an item view delivers the point in the viewport's coordinates, below the header. Mapping it from the view itself therefore shifts the menu by the header height. The host and history pages already use list.viewport()->mapToGlobal(at), which is why only the task and log lists misplace their menus. That copy of the popup code drifted from the others, and the four pages each hold their own near-identical loop of menu building plus a connect.

The Ins and Del handlers have the same kind of problem. The task page and the host page each create two widget-scoped QShortcuts. Their lambda checks Action(name)->isEnabled() and then triggers. Nothing refreshes the command state first, and the enabled flags are updated elsewhere, probably on selection signals. A key press can therefore read a stale state. The popup path already calls UpdateCommands before showing the menu, and the key path should do the same.

I will move all of this into members of TQuorvexForm so that there is one copy. InstallListPopup builds the menu from the name list, where "-" means a separator. It maps from the viewport and returns the QMenu, so the records page can still set its object names like "pmRecycleBin". RunIfEnabled calls UpdateCommands and then triggers only if the action is enabled. BindInsertAndDelete wires Ins and Del to RunIfEnabled with Qt::WidgetShortcut, so the keys still edit text outside the list. The record lists' own key binding can route through RunIfEnabled too, so every list key refreshes state the same way.

For header menus, the task page and host page currently go through page-specific InstallHeaderMenus/InstallHeaderMenu helpers. The records page calls InstallColumnHeaderMenu directly. I will call InstallColumnHeaderMenu from one form member, InstallHeaderMenu(list, mainColumn, columnItems). It sets TargetList_ and calls ShowTargetGrid when the menu opens. The command list comes from HeaderMenuCommands, which adds actTuneColumn only when columns can be tuned. The alternative is to keep extending each page's own installer. That would leave the target-list wiring duplicated and spread the per-list knowledge across pages.

Edge cases. The information list has fixed rows, so it passes columnItems false: no column items and no "tune column". Until now that rule was an identity check against InfoList inside a lambda. The task and log lists need their real main column, probably so that it cannot be hidden. I will expose kTaskListMainColumn and kLogListMainColumn on TTaskPage rather than hard-code numbers. The host and record lists call InstallHeaderMenu(list) with no column arguments. Their defaults belong in the declaration and probably mean column 0 with column items, which matches the records page's current call with 0; that still needs checking. The lambdas capture the list by reference. That is fine only because the menu and the shortcuts are children of the list. Including config/qt/ListColumns.h is needed here for InstallColumnHeaderMenu. The page classes' old installers and their includes of QMenu and QShortcut can then go, but their remaining users need a look.

Tests should open the context menu on the task list and on the log, and check that the menu's top-left matches the cursor position in the viewport, not the position shifted by the header. One test should change the selection so that Delete becomes disabled without any intervening update, press Del, and expect nothing to happen. The reverse case should trigger. Opening the header menu on the information list should give exactly the three grid actions. On the task list it should also give actTuneColumn and set the target list used by the grid commands.